The test support header for the XML dump control is heavier than it needs to be, and in one place it proves less than it seems to. Tests that check a written document build their expected text with the same float formatter the writer uses, so a formatting regression would show up on both sides and go unnoticed. Environment handling also keeps a stack of per-variable restorers, although the fixture already clears every variable it reads. I want the helpers trimmed, and I want expected documents written out literally so they check the writer's output independently.

The fixture currently wraps each variable change in a ScopedEnvironment held in a vector of unique_ptr. The destructor pops that vector in reverse so a variable set twice gets its first value back. The constructor, though, already calls Set with nullptr for every variable the dump control reads, down to MOKTemp. Each test therefore starts from a known state no matter what ran before it. The restore machinery adds two header includes, a private member and a destructor without buying isolation. Set can become a static function that calls setenv, or unsetenv when given null, next to the std::string overload. I'll reword the class comment to say the clearing holds whatever an earlier test in the process set.

The weaker part is expected text. TestControler::Text rebuilds the document from a SceneContent, and it formats each size through FormattedSize. That helper calls the same BuildUnicodeStringFromFloatValue that the dump uses. A test comparing a written file with Text would pass even if the float formatting changed. The callers only ever pass the default content, as Text({}), so a single constant kSceneText is enough. It holds the header followed by the red Scene with one Object of Size "1.50", in the writer's indentation and without the trailing newline. Callers that expect the newline append it themselves, as the update test already does. Writing "1.50" by hand makes the number an actual claim about the output.

With FormattedSize gone, the dump needs to format each size itself. It can call BuildUnicodeStringFromFloatValue into a local MOKUnicodeString and hand that to SetAttributeValue directly, with no round trip through std::string. This assumes SetAttributeValue has an overload for MOKUnicodeString, and I still need to confirm it. Two includes become unnecessary, memory and ScopedEnvironment.h. The private section on TestControler held only _Declared, so removing it leaves the class uniformly public, which is simpler for a test helper.

Other files have to follow. The replay comparison test and the controller test use TestControler::Text({}) and must switch to kSceneText. Because kSceneText is fixed, any test that builds a reference document must agree with red and 1.50. Making the replay rows hold only the content below the root, with the test wrapping it in the red Scene, keeps those rows short and consistent with the constant. The risk of dropping restoration is that variables now stay set after a test ends. Any test outside ControlFixture that reads these variables could see leftovers, so I need to check that every reader goes through the fixture.

The tests should pin the literal text. The update test should compare the reference file with kSceneText plus a newline. The missing-reference test should compare the output with kSceneText exactly. The interactive test already spells out 0.13 and -2.00, which covers rounding and negative values independently. The Equal, Tolerated and Changed rows cover comparison against a fixed reference, and any formatting drift would now fail them.